The preview PNG test creates its own scratch folder with mkdtemp and a hand-written pattern, while other test files do this in their own ways. The test should get its folder from the shared test helper. Temporary-folder creation and failure handling should then work the same way in every test.

The PngDecodesAtTheRequestedSize test builds a char buffer with the pattern "/tmp/corvane-preview-XXXXXX". It passes the buffer to mkdtemp and asserts the result is non-null. At the end it unlinks the PNG and checks rmdir(dir) returns 0, which shows no stray file was left. The shared helper in tests/files.h now makes /tmp/corvane-<name>-XXXXXX. If it cannot, it prints an error and aborts instead of falling back to "/tmp". I can call MakeTempDir("preview"), include tests/files.h, and drop the local pattern and the ASSERT_NE.

The helper returns a std::string, so rmdir needs dir.c_str(). Building the path with std::string(dir) still works. I keep rmdir rather than RemoveTree here on purpose. The test asserts that the directory is empty after unlinking the PNG, and a recursive remove would quietly clean up leftovers and hide the check that no temporary file was left behind.